"Print Test Results" in the palmistry and dream-interpretation quizzes sends the report straight to the default printer. A learner who has no printer cannot print at all. They should get the normal print dialog, where they can pick a printer or save the results as a PDF. If they cancel, nothing should be reported. The tests must be able to drive this dialog.

Today cmdPrint_Click fills rtbPrint_ and hands it to PrintOnDefaultPrinter. A machine with no printer ends in the NoPrinter warning, so nothing is printed at all. I'll move the report composition into composePrintout. The click will go through PrintWithDialog, and a cancelled dialog yields Outcome::Cancelled, which reports nothing. I'll also add PrintTo(QPrinter*), so tests can print to a given printer without the dialog. The dream form probably needs the same split. The old test that faked a missing default printer has to change, since that route is gone.

To exercise the click path end to end, a test needs something that answers the modal QPrintDialog. This header already has AnswerNextMessage, which uses a polling QTimer. I'll add AnswerNextPrintDialog in the same style. With no path it cancels. With a path it sets PdfFormat and the output file, then calls done(Accepted) instead of accept(), so the dialog doesn't copy its own fields back over those settings. A `shown` flag lets a test assert that a dialog actually appeared. Tests should check that the PDF exists after accepting, and that cancelling shows no message.